When QV_SCREENSHOT_DIR is set, the sequence-program test saves a screenshot of the main window. That image does not show the planned comb across the full range, and the chart may not be fully drawn when it is grabbed. The screenshot should show the whole plan, fully rendered, so it is useful for review.

The test ThreeSegmentsShowTheComb resizes the main window to 1600 by 900, shows it, and grabs it to a PNG named after the test parameter. The chart axes keep whatever range they had, so the three-segment plan may be partly off-screen. The test also runs on a controlled message pump, probably with Qt event dispatch off. That means the show and the resize may not be painted before grab() is called.

I will set the axis ranges directly: bottom from 100 to 1000000 and left from -20 to 100, which is how a user would zoom out to see the whole plan. Then I will turn on Qt event dispatch on time_.pump and process messages once before grabbing, so layout and repaint happen. All of this stays inside the QV_SCREENSHOT_DIR branch, so normal runs and their assertions are untouched. The only check is still that the save succeeds.